The joint trajectory element accepts set-ups it cannot honour. An axis count above what the planning library supports is taken, whether it comes from "MaxAx" or from a device's machine data. A "MaxVelFactor" at or below zero is clamped to 0 and accepted, which leaves that axis with no speed; the library then refuses every cycle's input, so all axes are blocked. Such set-ups should be refused at initialisation with a clear log message. Separately, a target sitting exactly on a position limit passes the request check, but planning should also reach it and not report a limit breach.

Today `initParamsFromModuleParameters` only checks that the axis count from "MaxAx" is at least 1. It then creates the `TrajectoryAPI` and allocates the per-axis arrays for whatever count it is given. `initParamsFromMadaProvider` likewise checks only that the machine data gives at least one axis. The library has an upper bound on degrees of freedom, so a large count is accepted here and only fails later. I want an upper bound of 64, checked in both places before anything is allocated. The module-parameter message should read "Error: Number of Axes (N) out of range (MaxAx <= 64)!!! bye", matching the existing lower-bound message. The device path should say "machine data gives N axes (at most 64); device refused".

The velocity factors come from `readDoubleArrayWithBounds` with bounds 1.0 and 0.0. A negative or zero "MaxVelFactor" is therefore clamped to 0 and kept. An axis with zero speed is not a valid input for the library: it refuses the input on every cycle, which blocks every axis, not just the bad one. Rather than clamping to some small positive floor, which would silently run an axis at a speed nobody asked for, I refuse the set-up in `processInitParams` right after the factors are read. The log should name the 1-based axis and the clamped value. I write the test `!(factor > 0.0)` so that a NaN factor is refused too.

The position limits go to the library unchanged as PositionMax and PositionMin, with LimitsBehave 2. A target exactly on a limit passes our request check. The library can still judge it outside after rounding, and report the limit as reached instead of arriving. So the limits handed to the library get a small allowance in the base class: 1e-9 times the larger of |limit| and 1. That makes 1.5 become 1.5 + 1.5e-9 and -1.25 become -1.25 - 1.25e-9. Our own request check keeps the exact limits, so nothing beyond a limit is newly accepted. I scale the allowance with the limit's size so it still counts for large limits; the floor of 1 covers limits near zero.

For the set-up tests, the existing limits test should expect exactly those shifted values for both the position and the velocity inputs. I write them as literals so any change to the formula shows up. The new table-driven test should cover these cases. 64 axes is accepted. 65 and 1000000 are refused. A device defined with 65 axes is refused. A velocity factor of -0.5 is refused, with the clamped value 0.000000 in the message, and so is exactly 0.0. Where the refusal happens before allocation (the axis-count and device cases), `m_pOTG` must still be null. In the velocity-factor cases the library object already exists, so I do not assert on it there.

The existing clamping test starts with a velocity factor of -0.5 and expects it to become 0.0. With the new check, that set-up is refused, so the test would fail for the wrong reason. Its purpose is to check clamping of the acceleration factors above 100 and below 0, and of velocity factors above 1. I change the first velocity factor to 0.5, and its expected value to 0.5, so the case still exercises clamping without hitting the refusal.

The cycle behaviour that goes with this probably belongs in the cycle tests. A target on both limits should be reached with one goal event and no error. Targets should be refused while a stop ramp runs, via the new refusal in `handleSetParameterRequest`. The override also needs mapping to standstill below a threshold. Those live elsewhere; here I only pin the set-up side.